Unpacking a signature file whose pattern/mask condition has an empty pattern with no bytes behind it ends up copying from a null pointer, and the fuzz target flags this under the sanitizers. Such images should load, match a sector, and repack without fault.

CSignatureCondition::Masked clamps the length to SIG_SECTOR_BYTES and fills Data with SIG_MASKED_DATA_BYTES zeros. It then always memcpy's the pattern into the start of Data and the mask at offset SIG_SECTOR_BYTES. When the unpacker meets a masked condition with a zero-length pattern, it probably passes null pattern and mask pointers because there are no bytes to point at. A memcpy of zero bytes from a null pointer is still undefined behaviour, and the sanitizers report it. The simplest fix is to skip both copies when length is zero. Data is already zero-filled, so the result is the same. I prefer this to making every caller pass a non-null dummy pointer, because the guard sits in one place and covers every path that builds a masked condition.

I am adding the fuzz-found image as a regression test. It should check that UnpackType returns a type, that MatchSector runs over a 512-byte zero sector without fault, and that a PackType/UnpackType round trip keeps the same number of signatures. I don't assert a match result here, because the point is that the run is clean.